Short queries, such as lookups that return a row or two, are slower than they should be. Every fetch allocates a full block of FetchRows rows, even when the record set is empty and the result is tiny. Each fetch and each re-run of a cursor also reallocates scratch vectors, rebuilds the field-slot list from scratch and does dynamic_cast searches of the class tree. I want the first block of a fetch to be allowed a smaller, configurable size. I also want the per-fetch and per-execute overhead cut so that repeated small statements stay cheap. No row may be lost or repeated.

Right now TakeFetchBlock calls AllocBlock with FetchRows whenever it cannot reuse the previous block. A lookup that returns one row still gets a block sized for the whole FetchRows. ClearBlockValues and FreeUnusedItems each build a fresh std::vector on every call. GetFieldSlots returns a new vector and runs a dynamic_cast to TCRFieldDesc for every field. On the cursor side, BuildColumns builds a whole vector of shapes just to compare it with the previous run, and it dynamic_casts the record set to TSQLiteRecordSet for every column.

For the block size I am adding a FirstBlockRows member to the record set. The smaller size applies only when there is no block yet, FirstBlockRows is positive, and the set does not read each block over the one before. In that case I allocate std::min(FirstBlockRows, FetchRows) rows. The min means a FirstBlockRows larger than FetchRows just falls back to FetchRows. I keep the ReadsOverBlock case out because that path reuses one block over and over, and shrinking it would cap every later read. The existing assert still covers the range, since the minimum can only be smaller. Blocks after the first keep FetchRows.

For the allocations, the two scratch vectors become members, clearedSlots_ and freedFields_. They are cleared at the start of each use so their capacity carries over from one fetch to the next. GetFieldSlots gains an overload that fills a caller-owned vector, and the by-value version now forwards to it. To replace the dynamic_casts I am adding virtual hooks: AsCRFieldDesc on TFieldDesc, marked final in TCRFieldDesc, and AsSQLiteRecordSet on the record set, with a const wrapper. The SQLite record set presumably has to override that hook, and I still need to check it does; if it doesn't, stored-column reading would quietly change. The cursor keeps a slots_ buffer and gets a ColumnsFit check that compares the live slots with the saved shapes one by one. It builds new shapes only when they don't match or it has no columns or description yet. That comparison has to count stored fields exactly the same way BuildColumns does, or a column count that shrinks would be missed.

The test needs to pin down that a first block of a different size loses no row and repeats none. It should cover FirstBlockRows both below and above FetchRows, and row counts of zero, inside the first block, at the boundary, and spanning several blocks. It should also check RecordCount and repeat the run after a reopen, so the "no block yet" condition gets exercised again after Close.